The install layer's action enumerations each carry their own hand-written pair of raw-value functions, while the kit's enumerations share one raw-value table mechanism. The install enums should use that same shared mechanism, so that the string spellings and parsing rules are defined once and behave the same everywhere.

Today this header declares two free functions for ItemPlan::Action. rawValue maps the action to one of "install", "update", "repair" or "unchanged", and itemPlanActionFromRaw accepts exactly those four strings. FilePlan::Action and FileChange::Action follow the same pattern, each with its own …FromRaw name. The kit enumerations such as VelinDensity already specialise a RawValues template instead, but that template lives under kit/, and install code should not reach into the kit for it. So I'm moving the header to base/ and pointing every kit header at the new path. Then I specialise RawValues<ItemPlan::Action> here with a typeName and the four texts, in the same order as the enum.

Using the template rather than keeping per-type parsers gives one lookup rule, so exact, case-sensitive matching is the same for every enum. The callers have to switch to fromRawValue<…>, including the journal decoder that reads FileChange actions. The tests should check that every action round-trips, that near-misses like "Create", "keepModified" and "install " are rejected, and that install and kit enums work together in one translation unit.